On the Alpha control and Beta security terminals, the choice label appends a suffix once the switch is set, giving text like "Unlock Beta Sector - done" and "Open the Delta gate - open". That reads awkwardly and still offers an action that has already happened. Each label should instead show a different wording before and after the switch is set.

In kAlphaControl and kBetaSecurity, the choice text is a fixed action phrase followed by a bracketed conditional, [SwitchBetaLock=1: - done] or [SwitchDeltaLock=1: - open], which adds a suffix only when the variable equals 1. Once the lock is released, the player still sees the imperative "Unlock Beta Sector" or "Open the Delta gate" with a tag after it. I want mutually exclusive text: one bracket for the 0 state with the action phrase, and one for the 1 state with a status phrase such as "Beta Sector unlocked" or "Delta gate open".

This approach depends on a condition on value 0 matching when the variable has never been set. Otherwise the choice would render blank on a fresh game. I still need to check how the bracket syntax resolves an undefined key. If it doesn't treat a missing key as 0, I would need to initialise these switches elsewhere. I also need to confirm that a choice whose whole text is conditional still renders. A test should load both terminals with the switch unset, set to 0, and set to 1, and pin down the exact label produced in each case.